Deleting a contact today, whether by the user or by a sync run that saw it deleted on the server, removes it from the book for good. A slip of the mouse or a wrong server change cannot be taken back. Users want to undo the last delete from the menus, including the hidden data menu. They also want a way to see the deleted contacts and get them back, so that losing a contact is no longer final.

Right now the main form's `buildMenus` gives the File menu "Delete current record" and the hidden data menu "Delete current entry". Neither has anything to pair with it. In the data layer, `DataSource::deleteCurrent` runs a bare `DELETE ... WHERE rowid = ?`. The sync side's `remove` does the same against the book table. Nothing is kept, so a restore has no data to work with. The storage side moves deletions into a trash through `tidy::moveToTrash`, and `DataSource` gains a remover hook and `deleteRows`, both wrapped in a `Savepoint`. This form's job is to expose the new features.

I add "Undo de&lete" under Delete in the File menu and "Undo delete" under the hidden delete entry. Both start disabled. Right after startup there is nothing in this session to undo, and an always-on item that does nothing would only confuse. The trash enables them once a delete has happened. I put a "Deleted &contacts..." item in the Utilities menu next to Find duplicates, since listing and restoring is a tidy-up tool and not a per-record action. The new actions are declared beside `mnuDelHid` in the header. Each one gets a name and a key ("undodelete", "trash") like its neighbours, so command dispatch can probably find it the same way. The dispatch code still needs a look.

Tests should check three things. Both undo items start disabled. They become enabled after a delete in the session. Undoing puts the contact back and removes it from the trash list. On the storage side, a failed remover should roll back through the savepoint and leave the keyset unchanged.